When someone answers the last question of a run and clicks "Schliessen", the window stays open. A second click is needed to end the run and close it, which is confusing. That one click on the last question should record the answer, end the run and close the window. The "Quicktest" quick answers should still leave the window open.

Today NextClicked records the answer and shows the next question while the run is not Complete, then returns. The click that answers the last question therefore makes the run Complete but leaves the window open. Only a second click reaches the branch that sets finishedByButton_ and calls close(). QuickAnswer calls NextClicked for every question. It detects a failed recording by comparing Remaining() and currentQuestion_ before and after the call. So if I simply let NextClicked close after the last answer, the quick answers would close the window too, and they must not.

I'll move "record, then show the next question" into its own helper that returns false when no answer is checked. NextClicked calls the helper only if the run is not yet Complete, stops if recording fails, and stops if the run is still not Complete afterwards. Otherwise it sets finishedByButton_ and closes. QuickAnswer calls the helper directly, which also replaces the fragile before/after comparison. A click on an already Complete run, after quick answers, still just closes.

The header comment needs updating, and so do the tests and fixtures that relied on an extra click. Tests should pin down that one click on the last question reports "finished" exactly once and deletes the window, and that QuickAnswer leaves it open.